Drop the "deepest helper thread decides the move" behaviour from multi-threaded search, and with it the "deepest" name that "setoption name Off value ..." accepts. The main thread's result should decide the move again, so a helper's deeper but possibly weaker iteration can no longer override it.

At present F_DEEPEST_THREAD (bit 15) gates takeDeepestResult. With more than one thread and multiPv at 1, that function runs after the search ends. It scans each helper's packed `completed` word for an iteration deeper than the main thread's own depth. When it finds one whose move differs from the main thread's best move, it overwrites Shared.rootBest with the helper's move and score. A helper's iteration only saw its own share of the shared work, so a deeper helper move is not clearly better. I'd rather remove the whole mechanism than leave it switched off: keeping it would leave the per-iteration store in deepen, two resets, and the pack/unpack helpers for no benefit.

In this header I drop the enum value and the "deepest" entry from FEATURE_NAMES. That array is in bit order, so it must end at "kingwing", which is bit 14. Elsewhere, the `completed` atomic, CompletedIteration, packIteration and unpackIteration all go, along with their stores, and think no longer calls takeDeepestResult. A test should check that "Off value deepest" is no longer recognised, and that the other names still map to the right bits.